Making web pages is slow. Each run of the web step writes every page again, even though most come out byte for byte as they were. Each page is written to a temporary file, flushed, renamed into place, and then its folder is flushed as well. On a full site that adds up to a great many disk flushes for nothing.

A page whose bytes are unchanged should be left alone. Pages that do change should still be replaced whole, never half-written. Folder flushes should happen once per pass, not once per page.

Today WriteFileAtomically writes a temporary file beside the target and takes the target's name with it. It then calls SyncFolder on the containing folder every time. The web page writer and WriteListFile both go through it, so a pass that remakes hundreds of pages does hundreds of file flushes and hundreds of folder flushes, even when nothing differs.

I'll move the body of WriteFileAtomically into a private ReplaceWhole. It takes an optional gathering object: when that is present, the folder is recorded there instead of being synced. WriteFileAtomically keeps its old behaviour by passing none. A new WriteFileUnlessSame first reads the existing file, reading no more than the new length through ReadFileUpTo. If that read succeeds and the contents compare equal, it returns without touching the file. Otherwise it replaces the file whole, and marked is always false. A file that is longer than the new bytes fails the comparison, so it is rewritten without being read in full. A missing file falls through to a normal write.

The gathering is an RAII object kept in a thread_local pointer, so callers don't need to pass anything through WebListPages. It collects folder names without duplicates. In its destructor it restores the outer pointer, then hands its folders to the outer gathering if there is one, or syncs each of them. Nesting therefore flushes only at the outermost level. MakeWebPages wraps the pass in one. WriteWebFile switches to the new call, and WriteListFile gets a ListFileWrite choice.

Tests should check several cases: an identical file keeps its inode and causes no flushes; a differing, longer, shorter or missing file is replaced; and nested gatherings flush the three pages but the folder only once, at the end.